When the program runs from the command line, the event loop wakes itself needlessly at every reply it reads. This adds an extra write and poll each time. The command-line mode should stop doing this wasted work per reply. Users who pick the event dispatcher themselves through the environment must still be respected.

In command-line mode, main builds a QCoreApplication with only the event loop and no display or platform. Qt's default on builds with GLib support is probably the GLib-based dispatcher. Each time the socket's read notifier is disabled and re-enabled, which happens at every reply, that dispatcher wakes itself, costing an extra write and an extra poll. Qt lets the environment variable QT_NO_GLIB select its own Unix dispatcher instead. It must be set before QCoreApplication is constructed, because the dispatcher is chosen then. So I set it just before that construction and only on the command-line path.

The window path starts through StartWindowProgram before this point. It probably does not come back for the main window, so the GUI keeps whatever dispatcher it has. I set the variable only if it is unset, so a user or test that sets QT_NO_GLIB explicitly keeps control.

A test could count the wakeups or polls per reply. More simply, it could check that the command-line run uses the non-GLib dispatcher and still reads standard input in blocks correctly.